The console-link code and its tests reach straight into the main form's opening-page widgets: the server-address combo, the connect and disconnect buttons, the station-role choice, the connected-clients list, the connections grid and the battery label. That couples the link to one window layout and keeps every widget public on the form. I want the opening page to own its controls and the link to use a small set of page operations. The tests should still check the same visible behaviour: address list contents, button states, grid cells and focus after going home.

Right now ConsoleLink gets a bundle of raw widget pointers from TMainForm: HostIP, ConnectConsoles, DisconnectConsoles, ClientChoice, ConnectedClients, GridConnections and LabelPower, plus the status bar and reconnect timer. FillServerAddressList clears and refills the combo itself. ConnectConsolesClick reads the combo's current text and the radio group's item index. LinkConnected and LinkDisconnected flip button enablement by hand, and LinkDisconnected walks the grid's QTableWidgetItems with null checks. The test file does the same through form().HostIP, form().ConnectConsoles and the rest. So every layout detail of the opening page leaks into both the link and its tests.

The link now holds a pointer to the opening page. It sets the address list with one call, reads the selected server text, and shows the linked or unlinked state. The saved role comes from state_.FunctionIndex, not from the radio group. The connected-clients list and grid cells go through the operator details view by column name, so the link no longer needs the widget headers it includes today. The battery text the CS status frame carries comes from state as well, not from a label.

The tests can't reach typed members that no longer exist on the form. I'll look each control up by its object name and type: QComboBox "HostIP", PictureButton "ButtonRefresh", "ConnectConsoles" and "DisconnectConsoles", RadioGroup "ClientChoice", QListWidget "ConnectedClients", QTableWidget "GridConnections", QPlainTextEdit "LogFile". The tests then check exactly what a user sees, without a public accessor for each widget. The lookup has to return the same object the page built. goHomeAndStatusBar compares form().focusWidget() against the looked-up ButtonRefresh and ConnectConsoles, so a copy or wrapper would break it. The page must set every one of those object names, and a missing name or wrong type should fail the test rather than hand back null. ButtonHome2, StatusBar1 and ReconnectTimer are still form members, so those lines stay as they are.

scoreIsFollowedByStatus used to set LabelPower's text to "87 %" to steer the CS frame. It now sets form().state.BatteryText. twoFailedScoreSendsGiveOneReconnect builds its expected CS frame from that same state field. If the power meter timer still writes a label somewhere, it has to update state too; I still need to check that.

Edge cases to keep pinned. In disconnectSendsOffAndEmptyIP, only rows whose name cell matches the local computer name are blanked and set to "Off". Row 5, named OTHER-PC, must stay "Active". The old loop skipped rows with no item; the details view probably handles missing cells the same way, but I should confirm it. In connectFailureChangesNothing, the user sets ClientChoice to 4 and the failed connect must leave SavedFunctionIndex at 7. Since the value now comes from state.FunctionIndex, this still holds, because the failure path returns before assigning. serverAddressList relies on the combo landing on index 0 after each refresh. That covers refreshing after the user picked index 1, the error row replacing the neighbours, and the single "This Computer" entry when there is no neighbour service. That reset now lives inside the page call, so the test guards it there.

Beyond this file, the other settings test already switches to the same lookup and adds a check that state.FunctionIndex follows the saved role. TMainForm builds the page in place of buildOpeningPage and passes it into LinkScreens. Its signal wiring for ClientChoice and ConnectConsoles has to move behind the page. The tests should fail if the page stops updating FunctionIndex on a role change, or if the connect and disconnect buttons fall out of step with Connected().